Interpolating a parameter between two keyframes goes wrong when the keyframe times sit near the largest representable double. The span between the keys overflows to infinity, so the blend factor collapses and the value comes out wrong. Interpolation should stay correct even at such extreme times.

In ParamStore::ValueAt, after finding keyframe k with a following key k + 1, I compute a blend factor f from the offset of seconds past keys[k].seconds divided by the span to keys[k + 1].seconds. When one key is close to the largest positive double and the other is large and negative, that span exceeds the largest double and becomes infinity. The division then gives zero, or NaN if the numerator overflows as well, and mix and mixFixed produce garbage. std::lround of NaN is probably undefined as well.

My fix is to halve every operand before subtracting. Halving a double is exact, apart from subnormals losing their lowest bit, and the factor is a ratio, so it comes out the same while neither difference can overflow. Rescaling or using long double would be heavier and less portable. A test should put two keys at about plus and minus the largest double and check that the midpoint time gives f of 0.5. It should also check that ordinary key times still interpolate the same as before.